Reading a bound script object's handle needs the object's lock bit held. Today every caller has to take the bit and clear it by hand, storing the saved count back when done. One forgotten or skipped clear, on an early return or an exception, leaves the object locked for good. The bit should be held for a scope and cleared on every way out. The vm operations header has also moved under host/.

Today UnpackObjectReference calls LockScriptObject, which returns the count that lockword::Lock replaced. It reads HandleOf(object) and then calls lockword::Unlock with that count. Nothing between the two can throw or return, so this one site is correct. But the contract, "store the count back to clear the bit", is spread across every caller. The threaded lock-word test repeats the same pairing. I want a scope-bound holder in the lock-word header. LockBitHolder takes the bit in its constructor and calls Unlock with the replaced count in its destructor. It cannot be copied, so there is never a second clear. It also exposes Count() for callers that need the count. I am replacing LockScriptObject with HoldLockBit, which returns the holder. That depends on guaranteed copy elision, since the type has no copy or move.

In UnpackObjectReference I wrap the handle read in an inner block. The bit is dropped before the policy calls, just as it is now. The header gains the lock_word include, the test moves to HoldLockBit, and the includes point at host/vm_operations.h and host/host_entries.h. Tests should show that lockWord is back to its old count after the read, and that the handle is never torn under contention.